The Test link window has several rough edges. The first time it opens, it appears wherever the system puts it, often on top of the main window, and it can be bigger than a small screen. Its trace picture is drawn in fixed colours, so it clashes with a dark desktop and does not follow when the desktop's colours change, unlike the Link monitor's trace. The progress bar only sometimes describes the current step to screen readers. The report's head and saving are assembled inside the window rather than the way other report writers build them. The window should open beside the main window, fit on the screen, follow the desktop's palette, and keep the bar's description in step with the visible instruction.

Right now `Open` just shows, un-minimises, raises and activates the window. Nothing places it, so on first open it lands wherever the window manager decides, at the 1000 by 720 size the constructor sets. The Link monitor already opens beside the main window and stays within the screen. I want Test link to behave the same way. I'll place it once, the first time it opens, and track that with a flag. That way a user who moves it later keeps their position.

Placement has a catch. Before the window is shown, its own frame is unknown. So I'll borrow the main window's frame margins through `Desktop::FrameMargins`. With them I grow both the current size and `minimumSizeHint()`, hand those to `Desktop::PlaceBeside` along with the main window's frame geometry and its screen's available area, then shrink the result back for `resize`. Some platforms ignore moves, so I'll only call `move` when `Desktop::KnowsWindowPlaces()` says it works. If there is no parent, or the main window is hidden or has no screen, I'll skip placement and let the window manager decide, as it does now.

The trace picture is drawn by `TracePicture::Draw(result)` with no palette. I'll pass `palette()` to it, and move the draw plus the scroll area's minimum-height sizing into one `ShowPicture` helper. Then `changeEvent` can call it again on `PaletteChange`. Only redraw when there is a result with frames. With no result there is nothing to dereference. With zero frames the window shows no picture at all, because it must not suggest a healthy link.

The step label has an inconsistency. `Tick` updates both the label and the progress bar's accessible description. The constructor, `CancelTest` and `EndTest` set only the label. A `SetStep` method that changes both, and returns early when the text hasn't changed, makes all four paths agree. The constructor must call it only after `m_progress` exists, so I'll put the call after `SetRunning(false)`. The label itself gets created empty. I'll also call `AccessibleRoles::Install()`, so this window is announced with the same shared roles the Link monitor now uses.

The report source is built piecemeal. `EndTest` takes the caller's source, then writes the version from `BuildVersion` and the date from `ReportFile::DateText`. I'll change the callback to take the end time, `SourceFunction` = `LinkCheckSource(const QDateTime&)`. Then the caller can build the whole head with `ReportFile::Source`, and the version comes from `VERBANEL_VERSION` in one place. In the same spirit, saving goes through `ReportFile::Save`, which renders the PNG and HTML and writes them. The window then no longer includes the version header. Whoever constructs the window still passes a zero-argument lambda, and that needs updating. I should also check that `ReportFile.h` still declares `DateText`, and that the header adds `QDateTime`.

Tests should pin down several things. After the window is constructed, after a cancel and after a test ends, the progress bar's accessible description should equal the step label's text. On first open beside a visible parent, the window should sit beside the parent within the available geometry, and a second open should not move it back. A palette change after a test with frames should produce a redrawn picture, and after an empty test it should not crash. The source callback should receive the wall time at the test's end, and the saved report should match what `ReportFile::Save` writes.